The DeviceServices interface lets callers drop the answers of calls whose answer matters: IsDirectory, FileExists, CanWriteFile, MoveReplacing, SameFile and AskOverwrite can each be called and ignored with no compiler warning. A move that failed or an overwrite the user refused could then go unnoticed. RemoveFile has the opposite problem. It returns a success flag that no caller has reason to act on, because a leftover temporary file does no harm. The interface should make ignoring a real answer visible at compile time. It should also stop offering an answer where none is meaningful.

Right now every yes/no query on DeviceServices is a plain virtual bool. Nothing stops a caller from writing MoveReplacing(source, target) as a bare statement and carrying on as if the file had moved. The comment on MoveReplacing says it returns false and keeps the source when it fails, so a dropped result leaves the recording in the wrong place. AskOverwrite is the user's Yes or No, and ignoring it would overwrite against their choice. IsDirectory, FileExists, CanWriteFile and SameFile are pure queries, and calling one without reading the result is always a mistake.

I'll mark those six [[nodiscard]]. Marking the whole class or every method isn't a fit. StartFolder and the optional-returning calls aren't being touched in this pass, and RemoveFile should not carry the attribute at all. RemoveFile is only used for tidying, such as a temporary name or a sibling file that was never used. If it stays behind it harms nothing, so callers either ignore the bool already or would have to invent a reaction. If I added [[nodiscard]] there, every caller would need a void cast. I'll make it return void instead and say in a comment why there is no answer. This fits the capture device's own cleanup, which reports explicitly when a message's result is deliberately unused.

Changing the return type means every override has to follow. In the Win32 implementation, both the header declaration and the definition become void, and the definition just calls DeleteFileW. FakeDeviceServices in the tests also becomes void. It still logs "delete <path>" and erases the path from its set, but it no longer returns whether anything was erased. Any caller that currently reads RemoveFile's result will stop compiling, so I need to check each one and confirm none depends on the answer. Callers of the six newly marked methods that drop the result will now warn, and I'll go through those warnings too. Overrides don't inherit [[nodiscard]] by declaration, but calls made through the interface are still checked, which is how the device code calls them.

As for tests, the fake should keep its delete log, so that the removal of temp files and unused siblings still shows up in the sequence. The existing move and overwrite tests should still pass unchanged. The build itself is the main check, ideally with warnings treated as errors so any discarded result stays visible.